The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. The trailing comments in the drive-path test table are padded to a ragged column. The wildcard test table packs several cases per row in uneven columns. I want the platform sources and their tests formatted uniformly, so that diffs stay small and reviews focus on substance. Behaviour, test cases and their order must stay exactly as they are.

At present the formatting in this area is inconsistent. In the test file, the loop that creates the fixture files in `DrivePathsTest` puts four file names on one line that runs past the column limit. The `cases` table in `DrivePathsMapIntoTheDriveRoot` has trailing comments padded to hand-picked columns that no longer line up with each other. The `WildcardTable` cases in the `MatchesPattern` test are packed three to a row, with spacing that drifts once the longer `ERR???.TXT` entries appear. The other platform sources have the same mix: one-line bodies such as `ScopedClock::~ScopedClock`, `TimerSchedule::Kill`, `LowerAscii` and `HostPath`, and long conditions in `DriveRoot` and `MatchesPattern` that overflow.

Nothing here is broken functionally. The need is uniformity. When every editor or tool reflows these lines differently, later changes pick up unrelated whitespace churn. I would rather do the whole reformat once, as its own step, so that future behavioural changes read cleanly.

I am applying one mechanical style across these files rather than touching only the lines that overflow. Fixing just the overflowing lines would leave the one-line function bodies and the ragged comment columns in place, and the next pass by a formatter would churn them anyway. In the test file that means three things. The fixture loop's initializer list wraps onto a continuation line. Trailing comments on consecutive entries in the drive-path table line up at a shared column set by the longest entry in each run, instead of at hand-picked padded columns. The wildcard table puts one case per line. One case per line also makes each future addition a one-line change.

The edge case I need to guard is meaning, not layout. Every string literal in the two tables has to stay byte-for-byte identical, including the escaped backslashes in paths like `C:\\..\\..\\..\\etc\\passwd` and `.\\BIN\\.\\calvex`. Each comment must stay attached to the same case it explained, such as "never above the root", "drive-relative" and "new names kept". The wildcard entries must stay in the same order with the same expected booleans, from `{"a.prg", "*.PRG", true}` through `{"ERR01.txt", "ERR???.TXT", false}`. That table has fourteen entries before and after. The `CALVEX_DRIVE` setup call and the assertion messages are untouched.

In the sources, the same care applies. In `EqualIgnoringCase` the lambda moves onto its own lines but still compares `LowerAscii(x) == LowerAscii(y)` after the size check. The `DriveRoot` if-with-initializer keeps both the null check and the empty-string check. The `MatchesPattern` condition keeps the `p < pattern.size()` guard ahead of the `'?'` or case-insensitive comparison. The `SteadyClock::WaitOnce` parameter list only rejoins lines. The `TimePointOf` return only wraps.

No test needs to change in substance, and none needs adding. The check is that the existing drive-path and wildcard tests still compile and pass with identical expectations. A follow-up worth a look is whether the build or CI should verify formatting, so the layout does not drift again.